Loading all stored reminder entries copies each one after it is read, so every entry's name and other owned data are allocated twice. When there are many stored entries this wastes time and memory. The wanted outcome is that each loaded entry's data is handed over to the in-memory list once, with no extra copy, and the loaded entries stay the same.

Right now `EntryStore::LoadAll` hands `VisitStoredEntries` a callback that receives a `const ReminderEntry&` and builds `std::make_unique<ReminderEntry>(loaded)`. That is a copy, so every string inside the entry is allocated a second time. The visitor's object is probably a temporary that is thrown away once the callback returns, so the copy does nothing useful. A const reference cannot be moved from, so I change the callback signature in `VisitStoredEntries` to take `ReminderEntry&`. Then `LoadAll` can `std::move` the entry into the new unique_ptr. I add a short comment saying why it moves.

Because the signature changes, the declaration in the header and any other callers of `VisitStoredEntries` need a look. A caller passing a lambda that takes `const ReminderEntry&` still converts fine, and one that takes the entry by value still gets a copy and leaves it untouched. I also need to confirm that `VisitStoredEntries` does not read the entry again after calling `visit`. A test should check that after `LoadAll` every entry keeps its full name and fields, and that the count still matches.